Parsing scan data is slower than it should be on large inputs. Every data line goes through full text decoding and creator-code substitution, even though most lines are plain ASCII and hold no creator code. Building component names also reallocates its strings as segments are added. Parsing should get faster on typical input and give exactly the same items as it does today.

Right now ParseDataLine strips the line feed and returns nothing if kValueSeparator is missing. Otherwise it always builds a std::string through decoder.ToUtf8 and runs SubstituteCreatorType on it before SplitDataLine. For a pure-ASCII line both decodings leave the bytes unchanged. Substitution probably only acts when the value begins with a quote. So I can reuse the position of the separator, skip spaces and tabs after it, and when every byte is below 0x80 and the value is missing or does not start with '\'', split the original view directly. Any line with a high byte, or with a quoted value, still goes the old way.

I need to check that SplitDataLine accepts a string_view without copying anything wrong, and that substitution really needs the leading quote. In ComponentNamesOfPath I reserve room up front: the computer prefix, a separator, the path, plus some spare for quotes in the qualified name. Tests should show that ASCII lines, quoted-creator lines, empty values, leading-whitespace values and non-ASCII lines all parse exactly as they did before.